When another program already holds the local port Corvalis needs (127.0.0.1:26268), Corvalis starts without it and cannot protect the user's connection, with nothing telling them why. At startup it should notice this and name the program holding the port if it can. It should tell the user to close that program and start Corvalis again, then stop instead of running unprotected.

The startup namespace already has checks such as checkAppDataAvailability that return false to stop the launch. Nothing checks the local port before the tunnel library needs it. I'll add a check that asks hollowway to claim the port and returns true on success. On failure it builds a Stopped ConnectionState with reason LocalPortTaken, and the detail comes from Sys::PortHolder::find(26268).description(). The explanatory sentence comes from ConnectionStateText::sentence rather than a separate hand-written string, so the wording matches what the window and tray use for that reason. After it I append the request to end the other program, translated in the "PaxwellClient" context.

Log writers aren't installed this early, so the qWarning with hollowway_last_error goes to standard error, and I'll say so in a comment. The user sees a critical message box with no parent window. If PortHolder can't identify the holder, the description is probably empty or generic, so the sentence must still read well. The caller in main still needs a look so that a false return exits before any window appears. A test should pin down the sentence for LocalPortTaken both with and without a holder description.